The parameter of `CdxFile::CreateTag` and the local variables that feed it are called `spec`. That is a vague name. In the check and write tests it reads like a test specification, not the definition of a tag. Rename it everywhere to something that says it describes the tag being created, so that the header, the implementation and the tests read consistently. Behaviour must not change.

Today `CreateTag` takes a `const CdxTagSpec& spec`. It uses that object to validate the name and key length, to check that each entry's key size matches, to decide deduplication through `unique`, to drop any existing tag of the same name, to fill the `CdxHeader` fields, and to pass `key_length` and the fill byte to `CdxTree::Build`. The tests build a local called `spec` and pass it in. In test code "spec" easily reads as the expected outcome rather than the input tag. I am renaming it to `tag_def` in the declaration, the definition and every test caller, including the `OpenTag` call and the expectations in the golden rebuild test.

I am keeping the type name `CdxTagSpec` as is. Renaming the type would ripple much further, and the naming problem is really at the use sites. This is purely a rename, so the error strings such as "bad tag name '…'" and the option bits stay the same. A couple of long lines now wrap differently, but that is formatting only. It is worth grepping for any other `spec.` users of `CreateTag` that I might miss. No new test is needed. The existing check and write tests compiling and passing unchanged is the proof that nothing moved.